A mod scan currently ends by flushing the whole file system that holds the mods folder, so it waits on every other program's unwritten data, not just its own. The copies it makes are only copies of RFM files that are still installed, so they do not need that cost. After a crash, an existing folder can also hold a cut-short copy that later scans never repair. When a folder or copy cannot be made or a source cannot be read, the user is not told the system's reason. The scan should stop flushing the whole disk, repair cut-short copies, and report why anything failed.

Today TNewFilesFolder opens the mods folder once and makes folders and copies relative to it, writing each copy under a temporary name and renaming it into place without a flush. Its Flush then makes everything durable with one flush of the whole file system. The known list is saved through TStagedFileWrite, which writes the temporary file unflushed so the file-system flush carries it too, and commits it afterwards. The scan test pins that order: "syncfs", then "file", then "folder". CreateDir and CopyNewFile return only a bool, and HasFile only answers whether a name is a regular file.

The whole-disk flush is the real problem. It makes a scan wait for every other process's pending writes, and it buys durability for data we can rebuild anyway, since each copy comes from an RFM file the user still has. I am dropping Flush and TStagedFileWrite completely. The known list will go back through the ordinary atomic write, which flushes its own file and folder. In the scan test that leaves exactly "file" and "folder", with no "syncfs". I prefer this to keeping a per-copy flush, because that would cost two flushes per file. With nothing flushed, the worst a crash leaves is a missing copy, or a copy under its final name whose data never reached the disk.

That second case means a plain existence check is no longer enough to decide that a folder already holds its copy. HasFile gives way to a query that returns the file's size and last-write time, with size -1 for anything that is not a regular file. That includes a folder and a name whose letter case differs, since the lookup uses the exact name. The scan can compare that stamp with the source and, when they differ, rewrite the copy over the existing name. So the folder needs an operation that replaces a file: it is written in full under a temporary name and then renamed over the old one. It still fails cleanly when the parent folder is missing, and it leaves no temporary file behind.

For the reasons, CreateDir, CopyNewFile, the new replace call and ReadFileContents all take a failure record that carries the system's text. The record also says whether the cause was lack of space, so the scan can tell a full disk apart from other errors. The tests expect the plain strerror texts: "No such file or directory" for a missing source or folder, "Is a directory" when the source is a folder, and "File exists" for an existing folder or copy name. When the folder itself could not be opened, every call must still fail with the reason the open failed, not with some generic error.

Outside this file, the mod database changes too. TModImport gains the copy's path, a flag saying an existing copy needs replacing, and a per-mod failure. TModFolders takes the RFM folder so it can stamp both the source and the copy. Make receives the reason a source could not be read. The tests that use CopyNewFile with the permissions and umask checks only need to pass a failure record.

In this file's tests, I will delete the staged-write test and drop the Flush calls. I will assert the reason strings and that NoRoom stays false for ordinary failures. I will check that the replace call overwrites "taken/mod.rfm" with the source bytes, including the embedded NUL, that it fails for a missing folder, and that it leaves no leftovers. The stamp test will set a known modification time with utimensat and check size 4, the seconds and the nanoseconds, plus -1 for the wrong-case name, the folder, and an absent file. The recording around the copies must still show no flushes at all.